This small test program calls a conversion routine that works on a memory block obtained through the Global* API. It never frees that block before exiting, so it leaks, which adds noise under leak checkers and sets a bad example for callers. The block should be freed after the call, without changing the test's exit codes.

Right now main resolves GlobalAlloc, GlobalLock and GlobalUnlock through dlsym on RTLD_DEFAULT, along with the conversion entry point. It returns 4 if any of them is missing, passes &block into convert, and then returns 0 or 1 depending on whether result equals 1. The block handle is never released. I expect convert can reallocate or replace the handle through the pointer it receives, so freeing the original handle would be wrong. What I need to free is whatever block holds after the call.

I will resolve GlobalFree the same way as the others, typed as HGLOBAL(*)(HGLOBAL), and add it to the existing missing-symbol check so it still returns 4. After convert returns, I free block if it is non-null, since convert might leave it null. The free happens before the result is turned into an exit status, so the 0/1 mapping stays the same. A test should confirm that the exit code is unchanged and that a leak checker reports no leak of the block.